On the titration graph the cursor can only be moved with the arrow keys or the mouse. Reaching an exact pH, such as 7.40, means nudging it one step at a time while watching the readout. Users want to type a pH and have the cursor land on the nearest point of the curve, with the readout rewritten there. This should work for proteins and for free amino acids, accept either a decimal point or a comma, and refuse anything outside 0 to 14 with a clear message. It should be reachable from the menu bar with a Ctrl+G shortcut.

Today FrmgrafTitr places the cursor in two ways. Arrow keys step it, and mouse_at rounds the mouse's x in user coordinates, clamps it to the range 1 to ws.npoints, and calls show_cursor_change. The points run one per 0.01 pH, with pH 0 at point 1, so pH 7.4 is point 741 and pH 14 is point 1401. Nothing lets a user name a pH directly. I'll add a go_to_ph slot. It asks for one text field, proposes the cursor's current pH, parses the reply, and moves the cursor to the nearest grid point.

Parsing should not be done ad hoc in the window. The engine has typed_numbers, and read_typed_ph belongs there, so the rules stay in one place. It accepts a comma or a point, blanks around the number, and a trailing zero. It refuses empty text, words, values above 14, negatives, "nan", and "7.4.1". The curve helpers grid_ph and nearest_grid_point do the pH-to-index mapping in both directions, so the window never does that arithmetic itself. The proposed value uses format_pattern with "0.00" and a point separator. That way the field shows "6.99" for cursor 700, whatever the locale.

There are three edge cases. When no curve has been titrated (npoints below 1), I show a warning and never ask the question. A cancelled question returns silently and leaves the cursor alone. A refused value shows the warning with its exact wording, style 48, keeps the cursor, and redraws nothing. The result of nearest_grid_point is capped at ws.npoints in case the grid is shorter than 1401 points. The cursor I propose from is clamped to the range 1 to npoints as well, since ws.cursor may be stale. After a successful move I call show_cursor_change(false), the same call an arrow key makes. A mouse drag passes true, but a typed jump is a discrete move like a keystroke.

The menu needs a new "C&ursor" menu at the end of the bar, after "&Predicted pI", holding one "&Go to pH..." action with the Ctrl+G shortcut. A separate menu is better than another bare bar action like Predicted pI, because a shortcut works naturally there and it leaves room for later cursor commands.

The tests run through the scripted prompts. A table of typed values pins the resulting cursor index and the readout's shown pH. It checks that exactly one text question was asked, with field "pH" and proposal "6.99", that no message appeared, and that more items were drawn. "3.456" lands on 347 and reads "03.46", which pins rounding to the nearest point rather than truncation. A second table covers refusals: the exact message, style 48, an unchanged cursor and no new drawing. One test checks that the no-curve warning comes with no question asked, and that cancelling leaves the cursor where it was.

For an amino acid, I titrate residue 4 (Asp), go to "3,5", and collect the text items drawn on the readout line at y = 4.4 − 1.25. There should be eight: a label and a percentage for each of four species. I check the labels against ws.labels and the percentages, within 0.5, against a polyprotic calculation from the pKa 2.2, 3.8 and 9.69. A last test inspects the menu bar's titles, the action's text and its shortcut. It then sends Ctrl+G to the canvas of the active window and expects one question and cursor 201 for "2".